The left-button handling in HyperlinkLabel's press and double-click handlers is duplicated: both check the button, set pressed_, accept the event and return early, differing only in the value stored. This is a pure refactor, so click behaviour must stay exactly the same.

Right now mousePressEvent and mouseDoubleClickEvent each check for Qt::LeftButton. If it matches, they set pressed_ (true on press, false on double click), accept the event and return. For any other button they fall through to the QLabel base handler. The double-click case clears pressed_ because the second press of a double click arrives first, and its release should not count as a new click. The two blocks are otherwise identical, so any later change to what "taking" a left-button event means would have to be made twice.

I'll move the shared part into one private helper. It takes the event and the armed value, returns false for non-left buttons, and otherwise sets pressed_, accepts the event and returns true. Each handler then calls the base class only when the helper returns false. I'll declare the helper in the header with a comment on what armed means. I'm leaving mouseReleaseEvent alone. Tests should confirm that press then release emits clicked once, that a double click emits no extra click, and that non-left buttons still reach QLabel.